The table window always opens at the bounds in the settings file or at the design size, not where the user last left it. It should reopen where it stood at the last quit. The settings file's lines must stay exactly as they are.

Today `PlaceAtSavedBounds` builds a rectangle from the twips in `Settings` and clamps it inline, so that a damaged or outdated file cannot leave the table too small or on a screen that is gone. Startup picks between that and `PlaceAtDesignSize`. Nothing records where the window is at quit. I can't write the place into "WinPiruk.ini", because that file must keep its lines exactly. The separate table options file already holds values the settings file has no line for, so an optional last place belongs there. It is stored in pixels as the frame's top left plus the window's own size, and it is read back only when it is a valid, non-empty rectangle.

I'll pull the clamping out into a private `PlaceAt(QRect)`. Both the saved bounds and the last place then get the same screen-reach and minimum-size checks. `PlaceAtLastPlace` returns false when nothing is kept, so startup falls back to the saved bounds and then to the design size. When the background picture failed to load, startup should still skip both. `KeepPlace` runs in the program ending's keep step. Its failure is ignored, since the place is only a convenience.

Tests should check a round trip of the rectangle through the options file. A startup test should move and resize the window, run the keep step, start again and compare the place. It should also confirm the settings text is unchanged.